Importing a large staged file into the record table is slow. Every staged row goes through the record rules as a full row of variants and strings, and a second completion pass then rewrites every new record. Imports of thousands of lines take far longer than the data justifies. I want the import to append records much faster, and the result must not change at all. Every column of every record, including the difference between NULL and empty text and the stored type, must match what the current row-by-row append followed by the completion pass produces.

Right now importStaged calls appendRows with the completion settings. That append reads each IMPORTDATA row and builds a DataRow of QVariants. It hands the row to RecordRules::checkBeforeSave and saves it. The completion pass then fills the missing artist side, the title strip artist and the strip picture by speed. Most of the cost goes to conversion work: each staged text becomes a QString and a QVariant, then goes back to UTF-8 for SQLite. The same constant values (dates, zero costs, false flags, the star image) are built again for every record. For the common case of plain text that already fits its field, nearly all of that is wasted.

I'll add a second append beside appendRows and have importStaged try it first. It prepares one SELECT over the staged columns and one INSERT over every record column except the key. It works on the statements through sqlite3 directly. A staged text that is plain ASCII and fits its column width is bound as SQLite returns it, with SQLITE_STATIC. Anything else takes the existing route through ImportStaging::cutClean, so the cut at a character boundary and the cut count stay exactly as they are: accented text, text that is too long, or a value that is not text. The constant columns are set once in the row and bound once, because a binding stays until it is replaced.

I won't skip the record rules. They derive SONGA, SONGB, INFOA, INFOB, MODDATE and the custom dates, and those values must stay identical. What I will do is let the rules see only the values they read. They always read the four titles. They also read the info fields named by infoAStyle and infoBStyle for styles 1 and 2, and the record number when it is among those fields. Before each row I put the derived columns back to their starting values so nothing leaks from one record into the next. I'm also not rewriting appendRows in place. It probably serves appendStagedRecords and other paths, and it stays the fallback. The new function returns -2 whenever the table is not one it understands: a staged target column that is not text, a missing completion column, the artist targets differing from the completion columns, or a picture preference that is not a string. In that case importStaged calls appendRows as before.

I fold the completion pass into the same insert. If one artist side is all blanks, it takes the other side trimmed of spaces, with the ASCII blanks handled on the bytes. The display artist is the shared artist when both sides are equal, or "A/B" otherwise. The strip picture is the 45 image only when the speed is exactly "45", and the 78 image in every other case. A fixed speed or location from the choices replaces the staged value. Rows with no artist on either side are counted in withoutArtist and skipped, as before.

I need to watch a few edge cases. NULL has to stay distinct from empty text: a zero-length ASCII value is bound as "" and never as NULL. The record number is bound as a double. Image preferences that are null strings must bind NULL. A rule refusal or an insert failure has to report the record number and stop.

The test should stage a mix of lines: plain ASCII, accented text, titles longer than their field, and empty values. It should import them through the new path and through appendRows followed by completion. Then it compares every column, NULL against empty and the stored type included, across several choices (fixed speed, location) and info line styles.